The benchmark that measures reading responsiveness times two things: page turns to a painted spread, and magnified steps down to a painted region. Each has its own copy of the same timing loop, differing only in the key pressed, how many read-ahead renders it waits for, and the label it prints. That duplication makes it easy for the two measurements to drift apart and makes adding another stepping measurement tedious. The two measurements should share one implementation. Their behaviour and their reported statistics should stay the same.

MeasureBook currently opens a two-page reader, paints it, and then runs a loop up to kTurns times. Each pass waits for read-ahead (four renders, at most 3000 ms) and starts an elapsed timer. It sends a PageDown key event to the view, counts a wait if m_wndPdf is not showing a rendered image, calls WaitAndPaint, and records the elapsed milliseconds. The loop stops early once m_book.nPage reaches nPageCount. It then prints the median, p95, max, and how many turns waited. After pressing 7 to magnify the top-left region, the same loop runs again with Key_Down and three read-ahead renders, under a different label. Aside from those three parameters, their local variable names and the noun in the printed count, the two blocks are the same.

The need is plain duplication. The natural seam is a helper that takes the book name, a description string, the reader, the key and the render count. The helper keeps the loop, the last-page guard, the IsShowingRendered check before painting, and the same statistics calls. I keep the 3000 ms ceiling inside the helper rather than making it a parameter. Both callers use the same value, and it represents a reader's pause, not something that varies per measurement. I also considered passing a lambda that builds the event. But both call sites only ever send an unmodified key press, so a Qt::Key is simpler and enough.

The printed line has to merge two slightly different wordings. One says "turns waited for a render" and the other "steps waited for a render". A single format can't keep both nouns without an extra argument. I settle on "%d of %lld waited for a render". The caller's `what` string already says whether it's a page turn or a magnified step, so the count reads fine without the noun. Anyone parsing this output by exact text would notice, so that is the one visible difference. The numbers themselves don't change. times.size() is still printed with %lld, which matches how the existing code prints the list size.

Edge cases carry over unchanged. If the book is already on its last page, the loop doesn't run. The list is then empty, and Median and Percentile get an empty list exactly as they could before. The waited counter is now local to each call, where before it was reset between the two blocks. The per-measurement counts stay independent either way. The magnifier setup (key 7 and a paint) stays in MeasureBook before the second call, because it is a precondition rather than part of the timed loop.

The helper needs to sit after RunTool and before MeasureBook inside the anonymous namespace, so that Reader, kTurns, Median and Percentile are already declared. Nothing else should need to change. To check it, I'd run the benchmark on a book and confirm both lines still appear with sensible medians and wait counts. The page-turn loop should still honour four read-ahead renders and the magnified loop three, and both should still stop at the last page.